Screen reader users get too little from the Tarvell window after many acts. When a recalculation fails, the error box shows up, but on return nobody hears what the act did or why the totals are missing. Undo and redo only say "Desfeito."/"Refeito.", and an undo with nothing left says nothing at all. Adding an interval or clearing the fields or table gives no confirmation. Esc in a time field does not say which value came back. Where Am I only finds the results on the start field. Every act should say what it did, and the results should be readable from any control.

Today `Recalculate()` calls `RecalculateTable` and lets any exception go up to whatever shows the error box. Nothing records why the pass failed. Nothing is announced either, so after the box closes the user lands back on a control with stale totals and no explanation. `TellResults` writes the summary only into `editInicio`'s description and sets the grid's name. The grid's description is fixed to the table keys at build time, so Where Am I from a button or a settings control finds no results. The add and clear handlers call `TellResults(editInicio)` with nothing in `happened`. In that case the start field says the summary by itself when it gets focus, so the act itself is never confirmed.

For the failure path I still want the exception to reach the error box, so `Recalculate` catches, records a reason, tells it, and rethrows. It takes the act's `happened` text so that the notice can say what was done before the pass broke. The reason goes into a new `passFailure_` member, and `ResultsSummary` gets it so the summary itself says the totals are stale. A successful pass clears it. So does clearing the table, and so does a history step that needs no pass. To build the reason I check the weight field first. If `cbPeso` is checked and `ParseInteger` rejects `editPeso`'s text, the weight is the likely culprit and I say so. Otherwise I use the `ConversionError` message when the exception is one, or `what()` when it is not.

The announcement itself cannot simply fire now, because the error box takes the focus. It has to wait for the focus to come back, so it goes through `announceOnReturn` on the focused widget, and only if that widget is in this window. The grid gets the `Notified` mode and other controls get `Described`. This is probably because a table cell's description is not spoken on return the way a field's is. That needs checking against the announcer's modes.

To make the results reachable everywhere, I pull the description-setting into a `CurrentSummary` helper. It writes the summary into every control of the tab order, and the grid's description becomes the summary followed by `TableKeys()`, so the fixed build-time description goes away. The tab-order list therefore needs to be its own accessor in the layout code, and `SetTabOrder` should reuse it. The comment should note why the window and panels are not enough: Orca reads no description of them for Where Am I.

Each act now carries its own notice. Add uses `AddedNotice` for the new pair and passes it to both `Recalculate` and `TellResults`. Clear tells the fields-cleared notice by default. On the second press, with "00:00" in the start field, it counts the intervals as `RowCount() - 2`, and when that count is above zero it uses the table-cleared notice with the count. Undo and redo capture the entry texts before the step, so `HistoryNotice` can describe both ends. When the history is empty, `NothingInHistoryNotice` is announced on the focused widget instead of a silent return. A new `FieldAbandoned` handler announces the value that Esc restores every time, because Orca only voices the change when the undone typing began with another digit. It still needs wiring from the clock field. The `FocusAnnouncer` include also moves from the platform folder to the accessibility one.

Tests should pin down several things. A failed pass announces the act plus the reason once the focus returns, and the table stays as it was. Undo and redo name what changed at both ends, and the empty-history notice is spoken. Clear distinguishes between emptying the fields and emptying a table of N intervals. Esc speaks the restored value. Any control's description, and the grid's prefix, carries the current summary.